The command-line opening path waits for the file to be read before it creates the document. The application now makes its document while the file is read, so this path should do the same. Its timings and behaviour should then match what users see when opening a file.

Right now main starts the read, runs the opening event loop until the read callback stores the contents and quits, and only then constructs the Document and calls setReadsShownPagesFirst(true). The controller now creates its document while the read is running and hands the contents to it when they arrive. The cost of building the document therefore overlaps the read in the application but not here. That makes the elapsed time measured from clock a poor match for real opening. The fix is to construct and configure the document before waiting, so the work overlaps in the same way.

Once construction comes before the wait, the callback may already have stored the contents by the time the loop would start. QEventLoop::quit called before exec does not stop a later exec, so calling exec unconditionally could hang. I therefore run the loop only while contents is still empty. The existing failure check stays as it is: empty contents or a failed openWithContents still prints the error and returns 1. A test should cover both an ordinary open and a read that finishes before the loop starts, confirm that neither hangs, and check that a missing or invalid file still reports the error.